When a VST3 host sets up processing, a rate such as infinity or a tiny positive value gets accepted. If memory for the block buffers runs out, set-up either fails uncleanly or leaves a half-applied state. Set-up should refuse unusable rates and leave the previous configuration whole on allocation failure.

Right now SetupProcessing only rejects a rate that is not greater than zero, so infinity, or a positive rate below 1 Hz, still gets stored. It calls SetSampleRate before SetBlockSize, and SetBlockSize assigns each buffer in turn. If an allocation throws partway, the new rate is already stored while the buffers are only partly resized. I switch the rate check to the shared IsUsableSampleRate, which requires a finite rate of at least 1 Hz, so VST3 and AAX apply the same rule. SetBlockSize now returns false on bad_alloc and builds every buffer before swapping any in. So I size first and store the rate only after that succeeds. If sizing fails, I return false before SetSampleRate or ResetEngineState run.

Because SetBlockSize is now nodiscard, a caller that ignores the result draws a compiler warning. AAX's RenderAudio already does. Other callers probably need a look. A test should check that a rate that is infinite, not a number or below 1 Hz is rejected and leaves the old rate. It should also check that a failed allocation leaves both the rate and the block size unchanged.